The date saved at Quit as the last run comes out garbled when the user's short date format writes characters outside ASCII, for example a Chinese or Japanese format that uses 年, 月 and 日. The stored text should match the date as the user sees it, in the same encoding as the rest of the registry values.

SystemShortDateFormat reads LOCALE_SSHORTDATE through GetLocaleInfoA, and ShortDateText formats today's date through GetDateFormatA. Both pass no flags, so the A functions answer in the locale's own code page, not in the process's ANSI code page. The registry value is written in the ANSI code page, which is probably UTF-8 here, since the test expects UTF-8 bytes. Any non-ASCII character in the format or in its output then turns into wrong bytes or "?". The fix is to add LOCALE_USE_CP_ACP to the GetLocaleInfoA call and to both GetDateFormatA calls, the user's format and the "M/d/yy" fallback, so all text arrives in the code page the registry write expects.

I could switch to the W functions and convert, but the flag fixes the code page with the least change, and the strings stay narrow as before. The 80-byte buffers stay as they are. A long UTF-8 format could come near that limit, and the fallbacks cover a failed call. The test helper that sets the short date format has to move to SetLocaleInfoW so it can install a format like yyyy'年'M'月'd'日'. A test should then check that LastRun holds the UTF-8 bytes of today's date, allowing for midnight falling between the two readings.